The edge-detector helper behind our menu and debug keys has a misleading name. It is called a "menu" thing yet also watches raw debug digit keys. Its method reads like "is the key held" when it reports the moment a key goes down. I want clearer naming with identical behaviour.

Each screen keeps one helper object per key: CTitle has m_Up, m_Down, m_Confirm and the m_Digits array, CReplaySel has m_Shot, m_Jump, m_Up and m_Down, and CStart has m_Latches, m_ConfirmLatch and m_BackLatch. Each call passes the current down state to Press and acts only when it returns true. From how it is used, it probably remembers the previous state and returns true only on the up-to-down transition. That way holding a key moves the cursor or confirms once, not every frame. Calling that "Press" invites someone to read it as a level check. The type name CMenuEdge also fits poorly when CTitle::UpdateDebugKeys feeds it GetAsyncKeyState for the digit keys. So I am renaming the type to CKeyEdge and the method to Rise, which names the edge it reports.

I prefer a plain rename over a forwarding alias. Keeping both names would leave the misleading one around. The helper's own definition still needs the same rename, and I need to check the CStart member declarations and any other callers so nothing still calls Press. No logic changes, so a test should only confirm the behaviour stays the same. Holding a key fires once, releasing and pressing again fires again, and a key held since before the screen opened behaves as it did before.